The mass haul diagram, when saved as a PDF or image, picks its paper from the computer's locale: Letter on a US-measurement system and A4 everywhere else. The earthwork report, however, takes its paper from the document, Letter for English units and A4 for metric. So an English-unit project exported on a European machine gets an A4 diagram beside a Letter report, and the reverse happens too. The diagram should follow the document's unit system the same way the report does, still in landscape.

Today DiagramPage asks QLocale::system() for its measurement system and returns Letter only for ImperialUSSystem, otherwise A4. LandscapeInches swaps that page's width and height. WriteMassHaulFileAs uses LandscapeInches to size the output and, for PDF, builds the QPdfWriter page layout from DiagramPage in landscape with 0.4-inch margins. Nothing about the document itself reaches the choice, so the diagram's paper depends on whoever exports it, while the report's paper comes from ReportPaper and the unit system.

The MassSheet already records metric, which the heading fills from the document's unit system. I pass the sheet into DiagramPage and LandscapeInches and choose A4 when sheet.metric is set, Letter otherwise. That matches ReportPaper's mapping, where unit system 1 gives A4 and anything else gives Letter. I could call ReportPaper itself, but it takes an integer unit system and the sheet only carries the boolean. Mapping on metric keeps this file working only from the sheet it is handed. With the locale gone, the QLocale include is no longer needed. The landscape orientation and the 0.4-inch margins stay as they are.

Both callers inside WriteMassHaulFileAs need the sheet: the size used for image output and the PDF page layout. Any other caller of these helpers would also need it, though they sit in an anonymous namespace, so probably only this file uses them. A test should export a diagram PDF from an English document and from a metric one and check the page sizes. pdfinfo should report a landscape Letter page for the first and a landscape A4 page for the second, whatever the test machine's locale is.